When a request fails and the program asks the user to log in again, the login dialog reappears with no word about why, so it looks like it has come back for no reason. The reason for the failure should appear in the dialog, above the fields, and only when there is one. The dialog also has a fixed designed size that clips its contents under a larger font or display scale. It should grow until nothing clips. Tab should also move on from the code field to Login and then Cancel.

Right now the dialog builds a grid with the username edit across the top row, the "Security code" caption and password edit in the second row, and the buttons below. It then calls resize(250, 86). The horizontal spacing comes from the constant ZIVEdit::LabelSpacing. The only tab order set is username to password. askLogin takes just the name and code. userName and securityCode convert with toStdString, while other files are moving to shared toQString/toKstring helpers.

The complaint has two causes. askLogin has no way to receive the failure that led to it, so the dialog cannot explain itself. The hard-coded 250 × 86 ignores the real size the layout needs, so a bigger font, a bigger scale or any extra row clips. A new row makes the second cause worse, so I have to fix sizing together with the label.

I add a QLabel, lblLastFailure, in a new top row spanning both columns, and push the other rows down by one. It is plain text, so a server message with angle brackets shows literally. It word-wraps and starts hidden. askLogin gains a const kstring &lastFailure, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, the label shows "The last request failed: " followed by the reason and " Log in again to retry.". When it is empty, the label is hidden and cleared. For sizing, a helper activates the layout and sets the minimum size to 250 × 86 expanded to layout()->minimumSize(), then resizes to that minimum. The designed size stays the floor and the content decides anything bigger. I call the helper both in the constructor and on every askLogin, because the label's visibility and text change between showings. Resizing to the minimum each time also lets the dialog shrink back after a showing with a long message. I use txtUsername->labelSpacing() instead of the constant, probably so the column gap follows the edit's own metrics rather than a fixed pixel count.

Edge cases: the reason text may already end in a full stop (the download code now appends one to its write errors), and the wording puts " Log in again" straight after it. A long reason must wrap rather than widen the dialog without limit. An empty reason must leave no blank gap. The grid's vertical spacing is skipped next to a hidden widget, so no leftover gap shows. The name and code should go through toKstring, so the conversion matches the rest of the code.

Elsewhere, the session UI's askLogin has to pass lastFailure through to frmLogin, and the header needs the new member, the declaration of the private helper, and the default argument. The session code that calls askLogin after a failed request needs a look to be sure it actually supplies the reason. I also add tab order from password to Login and from Login to Cancel. showEvent still puts focus on the username first.

A test should check several things. With no failure, the label is hidden and the dialog is at least 250 × 86. With a failure, the label is visible, its text holds the reason, and its format is plain text. After that, a call without a failure hides it again. The dialog's size is never below the layout's minimum. The tab chain runs username, password, Login, Cancel. Non-ASCII input comes back unchanged from userName and securityCode.